Some ICICI statement downloads list the days newest first. The balance checks expect the rows in date order, so these statements fail to validate. The reader should accept either order and check the rows oldest first, while leaving statements already in date order unchanged.

The ICICI reader collects the rows from the walk and passes them to order_transactions. That function only rearranges rows within a day, so the balances follow one another. It then runs check_derived_closing. When a download prints the newest day at the top, the rows reach those checks backwards and the derived closing does not match. I will write a small shared helper next to looks_dated. It turns the whole list round only when no timestamp increases down the sheet and the last row is strictly earlier than the first. A full sort by date is the other option, but it would break up the printed order within a day. It could also hide a sheet that is really out of order. Reversing only a cleanly descending list avoids both problems.

Lists shorter than two rows, lists that are partly ascending, and lists that fall on a single day stay untouched. A single-day list has equal first and last timestamps, so the strict check fails. In the ICICI reader, the reversal runs before order_transactions. The reordered flag becomes the OR of both steps. The header comment also needs updating. Tests should cover a descending multi-day sheet being reversed and then passing, an ascending sheet staying as it is, a same-day list not flipping, and a mixed order not flipping.